The live backend signs users in with Google or Microsoft and serves their calendars, but it cannot search their mail. A client asking for messages by keyword or by sender gets nothing useful back. We want a message search on the backend that behaves the same for Gmail and Outlook accounts. It should return each message's id, thread, subject, plain-text snippet, date in seconds and sender, in one contract shape. Bad input such as a zero, non-numeric or oversized limit, or an overlong query, should be refused before any provider is called. Malformed provider answers should surface as an upstream error.

Today the integration test exercises sign-in, calendars and events against fake Google and Microsoft servers. The signIn helper always asks for a Google auth URL and always consents through m_google, so there is no way to get a Microsoft grant in these tests. Nothing here touches mail. The fakes are gaining Gmail's messages.list and messages.get and Graph's me/messages with $search, $top and $select. The backend is gaining From-header parsing and HTML unescaping for snippets. This test file has to pin down how the messages endpoint behaves over both.

First I widen signIn with a provider argument that defaults to "google". The argument goes into the auth-url request, and the consent goes to m_microsoft when the provider is not Google. Existing callers stay unchanged. I also want fixtures in the test itself rather than in the fakes. gmailMessages covers a quoted "Lind, Ann" display name with a comma, a bare address with no Subject header, and a snippet full of named and numeric entities. graphMessages covers a sender with a name, one without, and a message with no conversationId. The init slot resets mail, vanished and messageFaults so each test starts clean.

For Gmail the list call returns only ids, so each message needs its own get. One edge is an id that gets listed but is gone by the time it is read. I make the fake list a vanished id ahead of the real matches and expect the reply to leave it out rather than fail. The expected objects must show "thread_id" from threadId, internalDate in milliseconds cut down to whole seconds, and a snippet turned into plain text with &#x2014; and &#8230; decoded. There is no "subject" key when the header is absent, and "from" is an array of {email, name} with the quotes stripped from the name. I also check that the q and maxResults values reach Gmail unchanged.

Graph's $search takes a single quoted phrase, and the fake answers 400 to anything else. So I assert that the backend sends the words wrapped in double quotes and passes limit as $top. Received time maps to date, conversationId to thread_id and bodyPreview to snippet. A sender without a name gives an object with email only. A query containing a double quote must still get 200. That proves the backend neutralises the quote, though how it does so is left to the implementation.

The refusal cases go in a data-driven test. A limit of zero, a limit of "five" and a 600-character query each give 400, and the test checks that no list request reaches Google. A limit of 200 is not refused but capped: the request carries maxResults 50. For malformed metadata I use messageFaults to serve one bad messages.get answer. Broken JSON, an object without an id, and an internalDate that is not a number each give 502, with exactly one list call made. Comparing the count of requests before and after the call is what separates "refused early" from "failed upstream".

Other parts still need a look. The backend's route and its Graph $select list must cover the fields I compare here. The fake's handler for paths under the messages path has to coexist with the existing routes.